The scene should show the maker's name centred between the top cards and the top bar, drawn over the backdrop. Today nothing appears there; that spot shows only the backdrop's own picture. Adding it credits the maker in every frame. The backdrop still has to show, unshaded, on either side of the name.

The frame test BackgroundBackdropBarsAndCardsShowWhereTheyShould checks the backdrop through its sample points. Each point goes through pixelOnBoard, and the frame's mean colour there is compared with the matching spot in s->pictures.backdrop. One point sits at (0, 3, 0), the centre of the gap between the top cards and the top bar. Once the name is drawn there, that point shows text, not backdrop, so the check would fail for a correct reason.

Moving that single point aside is the way to go. Dropping it entirely would stop the test from proving the top gap is unshaded backdrop. So I split it into two points at x = ±2.5 and y = 3, one on each side of the name, and leave the others as they are. Whoever sizes the name's placement still has to confirm the text stays within those bounds, probably in the scene setup code. A separate check that the name actually appears near the centre would be useful, but it depends on how the text is rendered.